The Leviathan test writer picks inline between a 3-byte-header quantum and a stored quantum. The upcoming mixed-format stream writer and the other Kraken-family writers need that same choice. It should exist once in the shared test-kit writer code, so every writer frames quanta identically.

Today leviathan_stream compresses each block with leviathan_quantum and then decides the framing on the spot. If the body is shorter than the raw block and fits in 0x3FFFF bytes, it writes quantum_header(QuantumForm::Large, size) followed by the body. Otherwise it writes stored_quantum_header(QuantumForm::Large) followed by the raw slice. The mixed-stream writer, which is going to interleave Leviathan, Kraken, Mermaid, Selkie, LZB16 and stored blocks, needs exactly this fallback for its Kraken-family blocks. Copying it again is how the copies drift apart.

I'll lift the choice into a shared large_quantum(body, raw) next to stored_stream, declared in the common header. It keeps the same comparisons: strictly smaller than raw, and at most 0x3FFFF. leviathan_stream then just appends its result, so its output stays byte-identical. The other writers' inline copies probably want the same treatment, which still needs a look. For testing, a mixed-stream test decoding every format order, with and without window reset, pins down that the framing round-trips.